When files in one study name the same marker differently (e.g. "CD19 (Nd142Di)" in one and another $PnN in the next), the tool cannot treat them as one channel. And without a channel list, it takes the first file's default choice and looks it up by $PnN in every file, failing if any file lacks one. Users want to give common names through a sheet passed with `--channel-names`. By default, the channels every file shares should be corrected, and the user should be told which channels each file leaves unchanged.

Today choose_channels takes either the requested names, matched by $PnN or $PnS, or the default_channels of the first file, turned into $PnN names and then found in every other file. It throws when a channel is missing. So a study whose files differ slightly in panel or naming cannot be read at all without a hand-made --channels list, and even then only if the names agree. I will give choose_channels a ChannelMap parameter, defaulted to empty so existing callers keep compiling. Requested names may then also be a common name from the map. With no request, I compute each file's default choice under its common names and keep the markers every file holds, in the first file's order. It throws if the files share none. The default choices of the other files, not only the first file's, count, so a marker only the first file holds is dropped, not fatal.

ChannelChoice gains kept_unchanged: per file, the default-choice channels it writes as they are because not every file holds them. The lists are empty when channels were named. announce_study reports these per file. read_study builds the map from the request when a sheet is given. The sheet reading should reuse the new shared sheet-file reader that the batch sheet now uses. The command line needs the option for correct, fit, apply and extend. Tests should pin down mapped names across files, the intersection order, per-file kept lists, and the error when nothing is shared.